A job file saved with old Macintosh line endings, where each line ends in a bare CR and no LF appears anywhere, is not refused with a clear reason today. Both the 1D and the 3D readers should refuse such a file at line 1, with a message saying its lines end in CR alone, because job files use CR LF.

The damaged-jobs tests list inputs that each reader must refuse, with the exact message expected. A file whose CR LF pairs have all become bare CR is not among them. Such a file probably looks to the scanner like one long line, so any refusal it gets would point at some confusing field rather than the real cause. I want a dedicated check that gives the message from JobText::BareCarriageReturns (text 4971), reported at line 1 through FailAt, since no line structure can be trusted.

The check should fire only when the data has no LF at all and contains a CR before its last byte. That way a file with a single trailing CR is not caught, and a mixed file that has real LFs goes through the normal reading. For these tests, I add the CR-only variant of the good job to the 1D and the 3D impossible lists. Each expects LineOnly(1), then ": ", then the new text. The reliability road test should also cover opening such a file through the real program.